With a block (rectangular) selection, replacing the selection, as cut or format do, does not act on the same text that the selection reports as selected. A cut can put one thing on the clipboard and remove more or less. Reading and replacing must cover the same range.

In replaceSelection the target comes from SCI_TARGETFROMSELECTION. For a rectangular selection that probably covers only the main selection range, not everything that selectedText() reads. So cut, or a format that reads the text and writes it back, can duplicate text or remove only part of it. The simple fix is to set the target from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND, the same span selectedText() uses. I rule out the other option, which is to make both sides work column by column per line. It is a larger change, and agreement between read and replace matters more here. The replacement stays inside asOneChange, and the caret still goes to the target end afterwards.

With a block, the start-to-end span runs from one corner to the other across the lines between, line breaks included. That is acceptable as long as selectedText() returns exactly that span. A test should build a block selection across the lines of "abc\ndef\nghi" with a rectangular anchor and caret. It should record selectedText() and selectionStart(), replace with an empty string, and check that putting the recorded text back at the start rebuilds the original exactly.